The Sorcery table sources and tests do not match the project's formatter output. The LEFT and RIGHT side descriptors are wrapped by hand, so a format check flags them and later edits bring unrelated whitespace churn. Bring the code in line with the formatter without changing behaviour.

The two constexpr Side values, LEFT and RIGHT, pack several fields onto each line: the armed-kicker member pointer, the inlane, kicker and kicker-firing lamps, the kicker spot and the outlane handler name. The line breaks sit wherever the author stopped, not where the formatter puts them. When a braced initializer has to wrap, the formatter probably wants one element per line. I will lay out each field on its own line, aligned under the opening brace. The values and their order stay as they are, so this is purely textual. Fixing it now keeps later edits to these descriptors from pulling in formatting noise.

The same formatter pass touches the mode tests. Their case tables reflow to the column limit, and the designated initializer for mode() breaks one field per line. The fixture aliases there also become Sorcery-prefixed, probably so their names cannot clash with other tables' tests. No new test is needed here. The existing pass_inlane and outlane tests should pass unchanged, which pins down that nothing moved.